Every call that cancels the USB stream ring writes one trace line per ring slot, sixteen in all. That output is useful when a capture is stopped explicitly, but the same cancel runs on other paths too, such as internal teardown or error handling. There it floods the trace with sixteen near-identical lines and buries the messages that matter. Keep the per-slot cancel trace for an explicit capture stop, and silence it for the other ring cancellations, without changing what gets cancelled.

Today `cancel_ring` takes the io_mutex, walks all `kRingSize` slots, emits a `KV_TRC` line with the slot's last status for each one, and collects the in-flight transfers to cancel. `usb_ll_ring_cancel` sets the stop flag and calls it, and `usb_ll_cap_stop` goes through `usb_ll_ring_cancel`. So every caller of the shared wrapper gets the full per-slot dump, whether or not anyone is debugging a capture stop.

I will give `cancel_ring` a boolean that gates only the trace line. It defaults to true, so any direct caller I don't touch keeps today's logging. The collection of in-flight transfers stays unconditional, so the cancel behaviour does not change. `usb_ll_ring_cancel` passes false, which quiets it for whatever non-capture code calls it. I probably need to check those call sites, but none of them should depend on the trace. `usb_ll_cap_stop` stops using the wrapper: it calls `set_stop(st, 1)` and then `cancel_ring` with the default, which keeps the order of stop flag before cancel. I could give the wrapper its own flag instead, but that spreads a logging concern across the public entry point. Keeping the wrapper quiet and letting the capture stop opt in is simpler.

A test should check that a capture stop still produces one trace line per slot, and that `usb_ll_ring_cancel` produces none. In both cases the same set of in-flight transfers must be cancelled, and the stop flag must be set first. It should also check that the return value of `cancel_ring` is unaffected by the flag.